The journey test's "jump" step is too lenient. It only checks that the runner climbs above the row a tapped jump tops out at. So a hold that is lost a pass or more after the jump starts would still pass, even though the runner then never reaches full held height. The test should fail unless holding Space from the first pass carries the runner to its full peak. Its failure message should say which row was expected.

Right now the "jump" step in EveryKeyOnEveryScreen holds Space and Return, then waits up to 2 s. It waits until grab_window over rows HELD_TOP_ROW (300) to TAP_TOP_ROW (351) shows a pixel that is neither black nor 0x00ff00, and the views also have to match. That band covers everything between a tap's peak and a full hold's peak. A jump where the hold registers late, topping out at 302 or anywhere below 351, still satisfies it. The test therefore proves Space does something, but not that holding it from the first pass gives the full jump. The failure text, "jumping", also does not say what went wrong.

I want to narrow the band to the rows only a full hold reaches. The runner's top sits at 300 for three passes and at 301 on either side, and a hold lost one pass sooner peaks at 302. So I will replace TAP_TOP_ROW with a BELOW_HELD_TOP of 302 and grab rows 300 to 302. I need to look at grab_window's bounds, because the band only rejects a late hold if 302 is left out. If it turns out to include 302, the limit has to drop to 301. I will keep the colour test and the 2 s wait, rewrite the comments to match the new band, and make the failure message name row HELD_TOP_ROW.